The main window has no way to open the Charts window, so the daylight and altitude charts cannot be reached from the menu bar. Add a top-level "Charts" entry with a keyboard shortcut next to Sky Events. It should follow the same rules as the other top-level items, including hiding in the list views and opening its own help page when F1 is pressed on it.

CreateMenus builds the menu bar in order. Sky Events is a top-level action that goes into actions_ under "mnuSkyEvents" and then the Help menu is added. At the end, topic() maps object names to help contexts. The window has no ShowCharts or frmCharts_ pointer yet, so they are missing along with the menu entry. I am making it a plain top-level action in the same form as Sky Events, placed before Help, with the object name "mnuCharts" and Ctrl+H as the shortcut. Ctrl+H still needs a check against existing shortcuts to rule out a clash. Storing it in actions_ is needed because ShowLowerView looks up actions by name to hide them when a list view is showing.

The help mapping needs kChartsTopic, which is 1009. It must be in the enum and in kAllTopics, and TopicUrl must map it to charts.html. A test should confirm that the action exists with its shortcut, that it is hidden in list views, that triggering it creates chartsWindow(), and that every topic in kAllTopics resolves to its own page and not contents.html.